The io_uring write queue makes its own raw system calls for opening its file, finding the end, positioned writes with an EINTR retry loop, data sync and closing. Other storage code, such as vacuum's temporary files, the row-change marker and the journal, is being moved onto one shared file-access layer. This queue should follow so that file handling behaves the same everywhere: retries, close-on-exec, and a descriptor that cannot leak when the constructor or the reopen-after-delete path fails partway. Write behaviour and error messages must stay as they are.

Today the `IoUringQueue` constructor calls `::open`, then `::lseek` to the end. On a failed `lseek` it must remember to `::close(fd)` and `io_uring_queue_exit` before throwing. `reopenIfDeleted` does the same dance by hand: open the replacement, `lseek` it, close it on failure, else close the old descriptor and swap. `positionedWrite` carries its own `pwrite` loop that retries on EINTR and throws "write failed" on an error or a zero-byte write. `appendRecord` calls `::fdatasync` and ignores its result, and the destructor calls `::close`. None of this is wrong as such, but it duplicates what the shared helpers now do. It is also the only remaining place in this group that opens without `O_CLOEXEC`; the other callers drop that flag when they move over, so the helper probably adds it itself, which I should confirm.

I'll open through the shared helper and hold the result in its owning descriptor type while the setup can still fail. In the constructor, a failed `lseek` then only needs `file.reset()` before the ring is torn down and the exception thrown. The raw value goes into the `fd` member through `release()` only once the end offset is known. In `reopenIfDeleted`, an `lseek` failure becomes a plain return, and the owning object closes the replacement. Only after success do I close the old descriptor and move the new one in, so a failed reopen still leaves records going to the deleted file, as the existing comment says.

I keep the `fd` member a plain int rather than making it the owning type. The ring submissions use it directly, and the destructor must reap in-flight work before closing and then exit the ring. An explicit `closeFile` in that spot keeps the order obvious and leaves the header alone. `positionedWrite` collapses to a `writeAllAt` call that throws "write failed" on false. I need to check that the helper retries EINTR and treats a zero-byte write as failure, as the loop does now. `syncData` replaces `fdatasync`, with its result still unchecked as before.

The include of the shared header is the only other edit here. The "open failed" and "lseek failed" messages stay the same, and so does the rule that `offset` starts at the file's current end.

Tests should pin down a few things. Constructing on a path that cannot be opened throws and leaves no descriptor or ring behind. A queue on an existing file appends after its contents. After the file is unlinked, the next reopen writes to a fresh file at the path. If that reopen cannot open, writing continues on the old descriptor. Positioned writes land their full length at the given offset.